StationMailbox is a second copy of QueueMailbox's queue-and-drain logic. The only difference is that it rings the station's doorbell on each post. We want one mailbox implementation, so that a fix to queueing or drain order is made once and both behave identically.

QueueMailbox::Post queues work under its mutex and then notifies its condition variable, and its Drain runs the batch in order. StationMailbox has its own deque and mutex, its own Drain that swaps out the queue and runs it, and its own Post that rings a Doorbell instead of notifying. The two copies can drift apart. The real need is that a loop serving several mailboxes gets woken on each post. The station loop probably waits on the doorbell, not on one mailbox's condition variable.

A virtual hook that StationMailbox overrides would work. I prefer a callback passed to QueueMailbox's constructor: StationMailbox then becomes a thin subclass that hands over a lambda capturing the bell and ringing it. The callback runs after the lock is released and after notify_one, so a callback that drains or posts cannot deadlock on the mutex. The default constructor stays available for existing users. A test should pin down that each post invokes the callback exactly once, on the posting thread, after the work is queued, so that a woken loop's Drain finds it.